The single-beam spike filter loses soundings. A block with no usable depth, including one the depth window has just invalidated, is swallowed, and the rest of the chain never sees it. A block that arrives earlier in time than the ones being held discards the held blocks without ever emitting them. Every block that goes in should come out, once, even if it cannot be spike-tested. Blocks passed on without a test should be counted and the count reported, so users can see how much data escaped the check rather than having it vanish silently.

Today `SBSpikeFilter::Process` keeps a two-block history in `m_held`, with `m_fill` marking how full it is. A block earlier than `m_held[0]` sets `m_fill` to -1, and one earlier only than `m_held[1]` sets it to 0. Either way the held blocks it goes back past are forgotten and never emitted. While the history fills, a block whose `GetData` fails is un-held by decrementing `m_fill`, and the call returns false. Once the history is full, a block without data also returns false. False means dropped, so the chain stops there and the data is gone.

I want one block in and at most one out per call, with nothing lost. The first check becomes `GetData` into `m_current`: if it fails, the block returns true at once and bumps `m_untested`. It is useless as a neighbour, so nothing waits for it. For out-of-order arrivals I don't just reset `m_fill`. Instead I swap the newcomer into the history and emit the block that was due, untested. When the newcomer is earlier than both held blocks, the due block is `m_held[m_fill]`, the history restarts with the newcomer in `m_held[0]`, and the pending flags are set so only slot 0 is pending. When it is earlier than `m_held[1]` only, `m_held[0]` has already gone out, so the newcomer simply replaces `m_held[1]` and the displaced block leaves. While filling, the second arrival releases the first untested, because it has no older neighbour. `GetRemainder` counts its block as untested too.

The delicate case is `due == 1`. After swapping the newcomer into `m_held[1]` it must move to `m_held[0]` with a second swap. `m_points` must follow the block, so I read `m_current` before the order checks. I also only count an emitted block as untested when its pending flag was actually set, and return false otherwise.

The surrounding `SingleBeamFilter` probably needs to expose the aggregated count, and its chain test has to change. The test should pin down several things. A depthless block passes through with its time intact and the fill count still -1. A window-invalidated block passes through, still invalidated. Both are counted, giving 2. I would also add out-of-order cases that check the displaced block is emitted rather than lost.